A scaled mesh unit loses its scale after it has been drawn in a mirror, or after its world matrix has been set whole. The next turn or scale of the unit draws it at scale 1 instead of the scale its matrix held. Scripts that scale a mesh and then rotate it see it shrink once a mirror renders it. Setting a world matrix and then turning the mesh should also keep that matrix's scale.

Today `VL3DObject::SetMatrix` copies the matrix, takes the position from elements 12–14 and resets `scale_` to 1. It then derives `rotation_` by running `MatrixToEuler` on the raw matrix, scale included. Judging by the object-level test's comment, the mirror pass probably sets the reflected matrix and then puts the kept one back through this call. After that, `SetRotation` or `SetScale` rebuilds the matrix from a unit scale, so the mesh comes back at scale 1. I could have the mirror pass save and restore scale and rotation itself. But `SetWorldMatrix` on the unit goes through the same path and has the same problem, so I fix `SetMatrix`.

The scale step builds the matrix as diag(|scale|) × rotation × diag(signs). That means each of the first three rows is as long as its axis' scale, which `ScaleFromMatrix` gives me. I divide each row by its length, skipping rows of length zero. Signs cannot be read back uniquely. I use the determinant to tell whether the matrix mirrors. If the stored `scale_` signs still explain the mirror, I keep them; otherwise I mirror x alone when the matrix mirrors, and no axis when it does not. I apply the signs to the columns and then take the Euler angles from that pure rotation.

The tests should pin down these behaviours:
- A matrix set whole round-trips to within 1e-5 through `SetRotation` and `SetScale` with the values read back, including mirrored cases.
- A unit scaled by 2 stays at 2 after `DrawMirrored` followed by a turn or a rescale.
- After `SetWorldMatrix` with scale 3, a turn leaves the scale at 3.